Declarations written by other programs can hold foreign incomes that our currency page would never produce. Examples are a negative rate, tax paid abroad with no rate on the tax-payment date, rouble sums that don't match the amount at its rate, a profit method other than the two offered, company details under an income code that doesn't ask for them, and withheld tax in fractions of a rouble. Today these either pass the checks or get silently altered on open or save. Opening and saving such a file should change nothing. The page check and the whole check should name each contradiction with a message that says how to fix it.

Today `setAmounts` stores the amounts and then recomputes both rouble values. When the amount at its rate falls outside the range, it writes a zero rouble value instead. A file from elsewhere that holds an out-of-range combination therefore gets its rouble fields overwritten as soon as the page touches it. `failedRules` is also too lenient. It treats a rate as missing only when units are 0 or the rate is zero, so negative values pass. It never looks at the tax-date rate. It never compares the stored rouble values with what the amounts give at their rates. It accepts any non-zero `ProfitMethod`. It says nothing about company fields held under a code that doesn't ask for them, or about the withheld tax in `Line150Sum`.

First I'll make taking rouble values non-destructive. I'll split the work into `takeIncomeRoubles` and `takeTaxRoubles`. Each calls `SetIncomeAmount` or `SetTaxAmount` only when `checkedFigure` returns a value, and otherwise leaves the rouble field as it was. `setAmounts` then just stores the two amounts and calls both. For display, `heldIncomeRoubles` and `heldTaxRoubles` return the stored value, or nullopt when the amount at its rate is out of range. That way the page can show the refusal rather than a number that can't stand. I prefer keeping the stale value over zeroing it, because zeroing is exactly the byte change we must avoid. The rules already refuse the income until the user corrects it.

For the rules, a single `rateGiven` requires both units and rate above zero. It backs the existing Rate rule and a new TaxRate rule, which fires only when `TaxAmount` is non-zero. Comparing stored against computed roubles only makes sense where the computation succeeds. So `differs` is true only when the value at the rate exists and the stored value is different from it. Where it doesn't exist, the IncomeRoubles or TaxRoubles rule already speaks. `ProfitOrder` now demands `ProfitMethod` be 1 or 2, since a file may hold some other number.

Company fields need two views: what the code asks for (`companyFieldsFor`) and what the income holds (`companyFieldsHeld`). A number counts as held when `CompanyNumber` is non-empty. The full fields count as held when `ProfitMethod` is non-zero or `Line150Sum` is non-zero. Holding either part without being asked is CompanyFieldsNotAsked. One edge here is the fixed-profit code. It already has its own number check, so `companyFieldsFor` must report that it asks for the number. Otherwise every valid fixed-profit income would trip the new rule.

Where the full fields are asked for, `Line150Sum` must be a non-negative whole number of roubles with at most `WithheldTaxDigits` digits. The current page file defines that constant locally. It moves into the header so the rule and its message can share it, and the message formats the digit count with `%1`. The header then includes `FieldLimits.h`, so this file can drop its own include of it. Each new rule gets a message that tells the user the way out: re-enter the amount or rate so the roubles are recomputed, or re-pick the income code so the stray company details are cleared. The Rate message also gains the detail of which rate row to fill.

The page code needs a look too. It has to use the held values when showing roubles, and leave the panel blank when no rate is given and nothing is held. Tests should build sample declarations, one per contradiction. Each should check that opening, walking the pages and saving leave the file byte-identical, and that both checks name the expected rule first for the right income. A clean pound-dividend sample should yield no finding.